When the stored password book can't be read in full, the password book page says nothing. Some entries get dropped, the file may be damaged or unreadable, and saves may stop working, all without notice. The page should say what went wrong, how many entries were skipped, where the original file was kept, and whether changes can still be saved.

The store already reports a condition for the book it loaded. The rules code can read these fields from it: unreadable carries a reason, damaged, skippedEntries, keepFailure, and keptCopy. The page ignores all of that, so a user whose book lost entries just sees a shorter table. I'll add a pure rules function that turns the condition plus the book's path into Chinese text. Putting it next to canSave and the other rules means the wording can be tested without building widgets. Unreadable comes first and says that nothing can be saved until the file can be read. Otherwise damaged wins over a skip count. Then either the keep failure, which blocks saving, or the kept-copy path follows. A sound book gives empty text.

The header needs the store's include for Condition. The page gets a wrapped, selectable red label that stays hidden when the text is empty. Tests should pin each branch, the empty text for a sound book, and the skip count appearing in the message.